TTable inherits its data file and record block publicly, so any caller can write records or bytes outside its browse/edit/insert state machine. Only the table's own operations should reach them. Code that takes a table, such as the grid-column helpers, should accept the table rather than the raw data file.

Today TTable derives publicly from TDatArr, which in turn sits over TDatFile. In this file, FieldNo and MakeGridColumns take a const TDatFile& and call Fields() on it, and callers pass table objects that convert implicitly. The plan is to make TTable's base private and re-export only chosen members with using-declarations. Fields() is among the public ones. Once that happens, a TTable no longer converts to TDatFile outside the class, so these helpers must take const TTable&. That is also the more honest signature. The header's forward declaration changes from TDatFile to TTable in the same way.

I do not want to add a TDatFile overload, because that would keep the back door open. The helpers' logic stays the same: FieldNo still walks Fields() comparing each field with the one given. Other callers probably need a look too, such as tests that take TDatFile& or call TDatArr::GetElemText directly. A compile of the whole project should catch them. The existing column tests should still pass unchanged.